The directory part of a pattern is walked step by step, and a symbolic link is followed only when whoever could have placed it is root, the running user, or the owner of the directory it leads to. Three gaps remain. A '..' taken after such a link is not judged at all, though it leads wherever that link's placer chose. Others who can write into a non-sticky holder could have swapped the link. And owning the target is accepted even when its owner could not reach it. Close all three, with messages that say why a link or '..' was refused.

Today `follow` opens the link's target and calls `trusted` twice: once for the owner of the directory holding the link, and once for the link's own owner (`linkOwner`). Each passes if it is 0, `self_`, or equal to the target's `st_uid`. On failure it builds `whyNot_` by hand and returns an empty `Descriptor`. The walk loop treats a directory step as plain progress, so a '..' simply moves on to whatever the kernel returns.

I see three holes in that rule. First, '..' after a followed link climbs out of a directory that someone else chose. So if uid u placed a link into u's own tree, a later '..' reaches u's parent or beyond, and nothing judges that. Second, the holder's owner is not the only one who can replace the link. In a directory that is group- or other-writable without the sticky bit, any of those writers can rename their own link over this name. So the holder's owner tells me nothing, and I refuse such a holder outright, reporting its mode with `snprintf` as four octal digits. In a sticky directory only the link's owner and the directory's owner can do that, and both are checked already. Third, "owns the target" is too weak on its own. A user can own a directory that sits under a path they cannot search, and pointing a link there would let them steer us somewhere they could not go themselves.

I want one judgement shared by links and '..', so I replace `trusted` with `distrust(placer, directory, info)`. It returns an empty string when the placer may send the walk there, and otherwise the tail of the refusal message. That way both callers give specific reasons without duplicating the logic. Its reachability test, `reaches`, climbs with `fstatat` on "..", "../..", and so on, until a step's device and inode equal the one below it, which is the root. Every directory above must either be owned by the user or allow search to both group and others. I do not know the user's groups here, so requiring both bits is the conservative reading. An owner who lacks the bit could grant it to themselves, so ownership counts. If an `fstatat` fails, I answer no.

For '..' I keep `steerers_`: every placer other than root and `self_` whose link was followed, recorded only after the link passes and without duplicates. `climbAllowed` runs each steerer through `distrust` for the directory the '..' reached. It refuses with a message that names the uid and says a link before it was placed by them. The check applies only when the step's name is ".." and the result is a directory. When no link has been followed, or only ones placed by root or the running user have, the list is empty and '..' behaves as before. A small `refuse` helper sets `whyNot_` with the "agecull: " prefix, so the three refusal paths read alike.

These messages quote the place, and that can include link text or pattern text. Elsewhere the report of `whyNot` goes through `displayText` when standard error is a terminal. That needs `errorIsTerminal` on the platform, so it is part of the same effort. The link limit (`MAX_LINKS`, counted by `linksFollowed_`) is unchanged here, and the chain test at the kernel's 40 links should keep confirming that.

Tests should pin down the following. A link in a 0777 non-sticky directory owned by someone else is refused with its mode in the message, while the same link in a sticky directory is judged as before. A link owned by another user, into their own directory under a path they cannot search, is refused with "who cannot reach". A '..' after a foreign user's link that climbs into a directory they do not own is refused. And a '..' with no steerers still works.